When a host hands the plug-in a saved state whose framework trailer is the right size but whose serialized tree claims an enormous number of entries, restoring it stalls for minutes. This happens when the tree declares about two billion properties, or declares an array of about two billion elements, while actually holding only a few bytes. The framework should read the tree only as far as its data goes and then stop. The plug-in's own chunk should still restore exactly as it was saved, including parameter values. Damaged or hostile project files must not freeze the host.

The component state a host passes back has this layout: the plug-in's chunk, a zero int64, a serialized value tree, the tree's size as an int64, and then the text "JUCEPrivateData". The existing damaged-trailer test shows that a trailer which fails the size or marker checks changes nothing. This case is different, because the size field is correct and only the counts inside the tree are false. The tree reader probably trusts a compressed-int count of properties or array elements and keeps looping, producing empty or default entries long after the input has run out. That is the minutes-long read. The fix should bound the loop by the input that is left: stop when the stream is exhausted, or treat a count that cannot fit in the remaining bytes as the end of the tree. Clamping the count to some fixed ceiling would still waste time and would reject large trees that are legitimate.

Both paths need coverage. One is the top-level property count. The other is an array value nested inside a property: a property name, a value size, the array marker byte, and then an oversized element count. It is worth checking whether the array reader also runs through the generic var reading, so that a single guard covers both. Reading as far as the data goes may leave a partial tree. Whatever the framework does with the trailer afterwards should not disturb the plug-in's chunk.

The test builds both trailers around the chunk the plug-in just saved. For each one it moves VOL_1 to 0.9, restores the damaged state, and pumps messages. It then expects the saved chunk to come back byte for byte and VOL_1 to be back at its saved value. It also has to finish at all, because with the current code it would hang.